Exporting the full state reads each table one after another inside one job. That keeps out writes from this connection, but another window or process sharing the same database file can commit between two tables, and the resulting document is then torn. I want a way to run several reads as one consistent snapshot that other connections' writes cannot split. The export should use it, and a read that meets a held lock should still wait instead of failing.

Right now SqlSession offers transaction(), which opens the outermost TransactionScope with BEGIN IMMEDIATE. That takes the write lock at once, which is right for a read-then-write scope but too heavy for a read-only export: it would block every other writer and force readers to queue behind each other. Running the export as one job only serialises against this connection's own jobs; with the rollback journal, another connection can commit as soon as we drop the shared lock between statements. So I'll add a read kind to TransactionScope that opens with BEGIN DEFERRED, plus a readTransaction(body) wrapper that mirrors transaction(), commits, and returns body's result. The shared lock is taken at the first read and held until the scope ends, so a foreign write waits. A call inside an already open scope just joins it. A write inside a read scope would meet a foreign writer and fail without waiting, which the comment must say.

The edge case is busy handling. mayStepAgainAfterBusy refuses to retry while a transaction is open unless the statement is COMMIT. A deferred scope whose first read hits SQLITE_BUSY holds no lock yet, though, so nothing has taken effect and retrying is fine. I'll allow it when sqlite3_txn_state reports SQLITE_TXN_NONE, and I'll update the header comment too. I'll also wrap writeFullStateDocument's table loop in readTransaction. Tests should show that a second connection's write commits only after the scope ends and that both reads see one state. They should also show that a first read against an EXCLUSIVE lock held past the busy time-out waits for it and then succeeds.